Today the order list in the main window changes only when this desk refreshes it, and every refresh reads the whole list again. A save, an edit or a delete on this desk reloads everything. Changes made by other desks on the same book never appear until someone refreshes by hand. When the book's server goes away, nothing tells the user that the orders on screen may be stale.

What is wanted:
- Changes from this desk and from other desks show up in the list on their own, touching only the affected rows.
- The window says plainly when the list is not current, and again when it is current once more.
- F5 still reads everything again.

Right now Form1 has a single route for change: RefreshOrderList, which re-reads the whole order list. The edit and add buttons call it after their dialogs close. That is costly on a server-backed book, because each refresh is a full read and round trips add up. It also loses the user's place in a long list. Nothing listens for changes from other desks, so two desks on the same book drift apart. The engine interface is gaining changesElsewhere, announce, reachable and reconnect, which gives me something to watch.

My plan is for Form1 to own a BookWatcher, created when the book opens and deleted when it closes. Its changed, lost and back signals feed takeOrderChanges, bookLost and bookBack. takeOrderChanges receives a BookChanges. When the change names particular orders, takeOrders re-reads only those IDs and writes them into their existing rows, dropping any that are gone. Only a change too broad to name falls back to a full read. Own-desk actions go through TakeChangedOrders, so the buttons stop calling RefreshOrderList. To make row rewriting possible, the order-row writing in the source file has to become a reusable OrderCells that can write into a stored row handle. Refreshing the whole list after every notification would be simpler, but it would bring back exactly the cost and jumpiness I am removing.

There are a few edge cases:
- Changes can arrive while the list is still filling. They go into m_waiting and are applied once orderListFilled runs.
- An edited order may have been deleted elsewhere. The editor reports that, and the button handler passes the single order to takeOrderChanges so its row disappears.
- A fill can fail, which is what orderListFailed handles.

While the server is away, m_notCurrent is set. NoticeBar and updateTitle then show "(not current)", and ordersCurrent() exposes this to tests. The title also names the book when it is not the local one. F5 gets refreshOnRequest as the user's explicit full reload.

Tests should cover several cases:
- A second desk's commit updates exactly its rows without a full reload.
- A change that lands mid-fill is applied after the fill finishes.
- A deleted order's row is removed.
- A lost then returned server flips ordersCurrent and the title text.
- Closing the book stops the watcher.